Multiband rendering of a large mosaic should hold each decoded photo only while it is actually needed. A photo should be decoded once, when the first block of rows whose seam labels reach it (with the blend's apron) renders. It should be dropped after the last such block. The per-photo working memory should also be smaller: whole-region copies of the warp's colour and clip levels should not be kept. Output must stay bit-identical whether the render runs on one worker or several. This matters because peak memory, not time, limits how many photos a render can take.

Today each photo's BandSlot keeps a full-region `warp` (3 floats a pixel), `alpha`, and `clip` (another 3 floats a pixel), and `reserve_slot` sizes `warp` for the whole region. The budget note on `multiband_photo_bytes` counts 56 bytes a pixel for these working images. Two of them are largely redundant. Inside the frame the warp's colour is just the premultiplied image's colour times an alpha of 1, and outside both are 0. The clip levels are read only by the weighing of the band of rows being warped.

So I want to drop `warp` and `clip` from the slot. `warp_rows` will instead write the colour and the clip levels into a per-thread buffer covering at most WARP_BAND_ROWS rows, offset by the band's first row. The slot keeps `alpha` and the premultiplied image for the region. That brings the per-pixel figure down to 44 bytes, plus a band of clip levels per thread, and the comment on `multiband_photo_bytes` has to say so. I could instead keep reusing full-region slot vectors and merely shrink them, but that still pays region-sized memory for data consumed a band at a time. A window with no notes also never reads `seen` or the clip levels. A `noted` flag on WindowSums lets such windows skip that storage, which stays unreserved until a window first takes notes.

Touching the warp path risks two things: decoding a photo twice, and results that depend on thread order. Whether the cache already drops photos at exactly the right block still needs a look. Either way, I want a test that pins the lifetime rather than just the pixels. The setup is four photos stacked north to south, with 64-row blocks giving seven blocks and two blend bands. On the 1 m grid, seam row y is output row y, so I assert `map.ny == grid.height`. From the labels I take each photo's first and last seam row. Each block covers a window widened by the apron from `multiband_plan`, clamped to 0 and the grid height. A photo should be in the cache exactly when its label span overlaps that window.

Inside the block callback I lock `cache.mutex` and check the entries against `image_cache_key` at `fetch_scale` of the job's source load scale. This ties the test to the key the render really uses. If only the "not held" half were checked, a photo that is never cached would pass vacuously. An `ever_held` vector catches that.

The test also asserts that the loader ran exactly four times, so there is no re-decode after an early drop, and that there are seven bands. Finally it compares the band data of the one-worker and four-worker runs with `memcmp` to fix bitwise determinism.